When text with stray characters is pasted into a numeric edit field, such as "x12,345kg" in a float field, leaving the field keeps the garbage. The value falls back to the minimum or to zero, and a "not a number" message appears. The field should leave as the number the text contains ("12.34" here), with that value stored and no message shown.

Today ProcessNumberOnLeave already computes a normalised form via kedit::NormaliseNumber. It then checks separately whether the raw text, with kOtherSeparator swapped for kSeparator, parses with platform::ParseNumber. Only when that check passes does the normal form replace the text. A pasted "x12,345kg" fails that check, so the text stays as typed. The value comes from ParseNumber(text()), which fails, so SetValue gets Number.ValueMin, or value_ becomes 0. With Number.Valid set, the user then gets the "není číslo" message. Normalisation keeps a leading sign, the digits and the first separator, so it already extracts the usable number. The fix is to trust the normal form instead of gating it on the raw text.

So I keep the typed text, set the field to the normal form whenever the two differ, and derive isNumber, the value and value_ all from the normal form. An empty normal result still counts as a number and gives 0.0. If the normal form somehow still fails to parse, the message should quote what the user typed, not the normalised leftover. The old `text().isEmpty() && !isNumber` early return goes away, because an empty text always counted as a number, so that branch could never fire. ValidationFailure then runs on the normalised text. The test should paste "x12,345kg" into a float field with Valid set, leave it, and expect the text "12.34", the value 12.34 and no message shown.